When a user submits a local copy of an archive that is already on the site, and logs out before the site answers the edit, and another user then logs in, that answer still reaches the window. The new user gets a notice about someone else's archive, which may carry that archive's title, and their details page reloads. An edit answer should only show to the user who sent it. If the user who sent it is no longer the one logged in, it should show nothing at all: no notice, no confirm dialog and no reload.

Right now the WM_TASK_MODIFY_VIDEO branch in HandleWindowMessage calls ClearInFlight(lparam). That only erases the task's entry from in_flight_, and then OnModifyResult runs on any task_result. So the edit answer is always acted on, whoever is logged in now. Other completion paths already go through TakeInFlight. Its documented contract says it returns false when the task was started for a user other than the one whose database the store holds. StartMarked records store_mid_ in each InFlight entry, which is presumably what TakeInFlight compares against.

The fix is to make the edit path do what the others do. I'll call TakeInFlight(lparam) and only then call OnModifyResult, and only if TakeInFlight is true and there is a task_result. TakeInFlight also removes the mark, so nothing is left in in_flight_ for the task. That makes ClearInFlight unused, so I'll delete it and its declaration in the header. I could instead have kept ClearInFlight and added a separate user check inside OnModifyResult. That would mean a second way to answer "is this still my user", and it is easy to get out of step with TakeInFlight. A single place to take the mark and decide ownership is simpler.

One edge case is a modify task that was never started through StartMarked. If TakeInFlight returns false for an unmarked task, its answer would now be dropped. I need to check that every edit is sent via StartMarked with a mark before relying on this. The submit flow for a stored archive with a site aid should do that. Another case is when the same user logs back in before the answer comes: store_mid_ matches again, so the answer still shows, which seems right.

For the test I want a new case, EditAnsweredAfterAnotherLoginIsNotShown. It logs in, stores an archive tied to an archive on the site, and gives it a part that has no order yet, so the submit goes out as an edit. The test holds /api/archive/edit at the fake site, logs out, opens the other user's database and reloads uploads. It counts sigReload emissions, then opens the gate. It should see no notice texts, no confirm texts and zero reloads. Connecting to sigReload only after the other user is in keeps reloads from the logout and login themselves out of the count.

Two existing tests already do the same setup by hand. One is CommitAnsweredAfterAnotherLogin…. The other is DoneAnswerAfterAnotherLogin…, which builds an on-site archive inline and runs the hold, submit and wait steps. I'll move both into fixture helpers: SiteArchive(parts) adds an archive owned by the demo user and returns its aid, and SubmitHeld(archive, held) holds the path, calls sltSubmit and waits until exactly one request is waiting. SubmitHeld uses ASSERT_TRUE, so it has to return void. The callers then open the gate through FakeReplyGate::Of(*site_) directly.

There is a subtle rewrite in the Done test. It used to build a site archive only when c.aid was 0 and passed any other aid through unchanged. I'll make it build one whenever c.aid is not -1. That is only equivalent if the cases use just -1 and 0, so I need to check the case table. The later checks on c.aid != -1 suggest those are the only two values. In that test, the local copy's own edit answer is expected before logout. Under the new rule that still shows, because the original user is logged in at that point.